The end-of-merge message is now going to offer to open the merged file or show it in its folder. When the list is empty, Merge should say why nothing happened. Tests use a fake dialogs helper, and today it cannot record or answer an information message that carries action buttons. It also cannot pretend that the desktop refused to open a location. Without these, the merge window's new end messages and their failure paths cannot be tested.

The fake dialogs header declares informationWithDetails, which records an "information" message with details but no actions. It also declares warningWithDetails, which records actions and answers from the actionAnswers queue. openUrl records the URL in openedUrls, and the implementation always returns true. The merge flow is moving to an information message with "Open file" and "Show in folder" buttons, so the fake has to override the matching informationWithActions entry point. It should record the message with its actions and answer the same way the warning does. Rather than copy the dequeue logic, I'll pull it into a private answerFor(actions). It returns the index of the next queued answer in the actions. It returns -1, as a closed dialog, when there are no actions or no answer is queued. An answer not found in the actions also gives -1 through indexOf.

For the failure path I'll add a public openUrlAnswer that defaults to true, so existing tests behave as before. openUrl keeps recording every URL whatever it returns. The comment on Message also has to name the new kind of call. Tests should check that the first message after a merge is an "information" titled "Information" with exactly those two actions. They should check that a queued answer opens the file or its folder, and that a false openUrlAnswer leads to a further message.